Notes are sent to the synth at the moment they should sound, so late wake-ups and scheduling jitter show up as audible timing drift. Each note should carry its intended time on the melody's time line. The output can then place it exactly and send it slightly ahead of time.

Right now NoteOutput::playNote takes only a note and a velocity. The synth triggers each note whenever the call arrives, so any lateness in the player loop lands directly in the sound. I'm adding an explicit time in microseconds to playNote, so the synth can schedule notes against the score rather than against arrival. I'm also adding a withdrawNotesFrom(time) hook, which probably exists to cancel notes that were sent ahead and turn out to be wrong. In this file's RenderingOutput wrapper, both calls forward to the underlying synth_. catchUp() still runs before playNote. referenceMiddleC plays its note at time 0.

Every caller has to change with this. The benchmark loop in the other file now passes t0 for the note-on and deadline for the note-off, in place of whatever time it happens to be. The tests need to pin down three things. Notes should land on their score times even when every wake-up is late. A single late row should not push back the rows after it. Each note after the first should be sent roughly one look-ahead before its time, and no withdrawals should occur in the normal case. These checks should run for both the synchronous and the stepping player.